The Python `_core` extension module is missing several entries that its own index comments list. There is no `launch_viewer`, no polygon or cell-layer legalization function, and no `LegalizeConfig` class. Python users need to launch the viewer and run legalization from the module.

Right now `functions()` returns only entries 2 through 7, from the morphological and cell min-width checks through `run_drc`. Its comment says the list runs from launch_viewer to max_legal_translation, so slot 1 and the later slots are empty. The `kClasses` table has a bare comment at index 27 for LegalizeConfig and no maker. So the viewer, the legalization entry points and the config type probably exist in their source files but are never registered on the module. I will declare `launch_viewer_function` under viewer.cpp, and `make_legalize_config_class`, `legalize_polygon_function` and `legalize_cell_layer_function` under legalize.cpp, in the shared header.

In this file I will put the viewer first and the two legalize functions after `run_drc`, keeping the numbered order the comments expect. The config maker goes into slot 27 of `kClasses`. The order matters if anything indexes these tables by position, which still needs a look. Anything past 9 up to max_legal_translation stays unregistered for now. A test should import `_core` and check that `launch_viewer`, both legalize functions and `LegalizeConfig` are attributes. It should also check that the existing checks, GDS I/O, tech loading and `run_drc` are still present.